The test suites each carry their own hand-rolled polling loop for waiting on a condition or a modal box. Each copy has different timeouts, sleeps and failure reporting. We want one shared way to wait in tests, with a clear message when a wait times out, so that flaky or hung tests are easier to diagnose.

In the controls test, ControlsTest::waitFor keeps calling processEvents with a 10 ms budget and sleeping 2 ms until the condition holds or the given milliseconds pass. It returns a bare bool. Other suites have near-identical copies: a template waitFor with a 5 ms sleep, a loop that sleeps 10 ms, a qWait-based one that returns nothing, and a waitUntil built on QDeadlineTimer. Some callers wrap the result in EXPECT_TRUE, some ignore it, and none says what it was waiting for.

I'll delete this member and its QElapsedTimer and QThread includes. Callers should switch to the shared waitUntil that takes a description, like the other suites do. That probably means a declaration in the fixture header also has to go, and the callers of ControlsTest::waitFor need a look. Tests should still pass, and a wait that times out should fail naming what it waited for.